Tallyvane only knows about the machine it runs on. Anyone who uses Codex or Claude Code on several computers gets no combined picture of readings or spend, and has no way to tell Tallyvane about those other machines. I want a way to register other machines reachable over SSH, list them, remove them and pull from them on demand, using my own keys and agent with no password prompt. I also want the usage report to be able to split each day's rows by machine. The built-in help must describe all of this so that users can find it.

This file is the single table of command groups and options that the help text, and probably the unknown-option messages, are built from. Each GroupInfo gives a group's command word, its synopsis line, a heading and a one-paragraph description. Each Option ties a flag to a group with a value name and a short explanation. Today the Group enum has no entry for a machines command, the usage synopsis lists only --json, --hourly, --since, --until and --provider, and no option entry exists for splitting usage by machine. The dispatcher is gaining a "machines" branch and "usage" is learning --by-machine, so help and option validation would fall behind unless this table grows with them.

I'm adding Group::machines just before diagnostics. That keeps diagnostics last, matching its "print and exit" role. Its GroupInfo synopsis covers the four subcommands: list with optional --json, add DESTINATION with optional --label, remove NAME, and pull with an optional NAME. The description has to state what users will rely on. Pulls run "ssh DESTINATION tallyvane feed" with their own keys and agent and never a password prompt. A running instance pulls every 5 minutes, pull exits 1 when a pull failed, and add and remove write machines.json in the data folder. I deliberately leave feed out of the table. It is plumbing that the remote side runs, and the dispatcher keeps it out of --help as well.

For the options I give machines its own --json ("with list"), --label ("with add", defaulting to the destination's host) and --help, following the pattern the accounts group already uses. The usage group gets --by-machine, placed right after --hourly, with text saying it only matters once other machines exist. The renderer only adds the Machine column when there is more than one machine part, so the help text says "with other machines". The usage synopsis now runs longer, so I split the string literal across two lines. Adjacent-literal concatenation keeps it a single constexpr string.

Tests should check that help for "machines" prints the new synopsis and each option, and that "usage --help" shows --by-machine. Unknown flags under "machines" should name the right group, and putting "machines" after other arguments should give the "must come first" error. I should also check that anything iterating Group, or indexing groups by position, still works with the added enumerator.